The bit-for-bit double comparison that answers "would a file change" is written out several times in the project. The number-text test file, the catalogue fuzzer, the factory-units test and the options-dialog test each carry their own copy, and the rates file has its own helper for the same check. One shared definition should sit next to the number formatting and parsing code, and every caller should use it. That keeps the meaning of "identical", where -0 differs from 0 and a NaN equals itself, from drifting between places.

Today the number-text code already has a file-local `SameDouble` in its anonymous namespace that compares the `std::bit_cast<std::uint64_t>` of both values. The catalogue fuzzer and the factory-units test each define an identical private copy. The options-dialog test does the `bit_cast` inline. The rates file calls `DoubleText::Identical`, which is probably the same check under another name. I'll move `SameDouble` out of the anonymous namespace, declare it in `NumberText.h`, and document that -0 and 0 differ and a NaN equals itself. The copies in the other files can then go, along with their `<bit>`/`<cstdint>` includes where nothing else needs them. Whether `DoubleText::Identical` has other callers still needs a look before anything happens to it.

The number-text test file raises a name collision. It defines its own `SameDouble`, but that one returns a `::testing::AssertionResult` with a message, not a bool. Once the shared bool function is visible through the header, the two would clash or overload confusingly. So I'll rename the test helper to `BitwiseEqual` and have it call the shared `SameDouble` for the decision, keeping its failure message. Its call sites in `CheckParseNumber` and the two precision tests change to the new name. I'd rather keep a gtest-aware wrapper than drop it, because it reports both values when a case fails.

The edge cases are the whole point here. A NaN compares equal to itself bit for bit, but only the same payload does. A round-trip check that reads back text, such as the new unit-table fuzzer, has to allow any NaN to match any NaN, because the payload is never written. That caller builds its own wrapper on top of `SameDouble` rather than weakening the shared function. The existing tests already pin the behaviour down through exact parse results and round trips, so no new test is needed.